When `--help` is given, the usage line should name the program as `korr2ld`, matching the manual page and the desktop entry. Today it can show the full path the process was started with. That path is machine-specific and confusing in help output.

`HelpText` takes the first entry of the arguments handed to `ParseCommandLine` and swaps it for `kProgram` in the first line of `parser.helpText()`. The parser does not build that line from those arguments, though. It names the program by the path the running process was started with, as `QCoreApplication` records it. When the two differ, the search finds nothing and the real path stays in the usage line. The test passes "/some/where/korr2ld", so its help would carry the test binary's own path instead.

So I will take `startedAs` from `QCoreApplication::arguments().value(0)` and drop the parameter. That makes a core application a precondition of `ParseCommandLine`, which the header comment should state. I keep the empty-path guard and search only up to the first newline, so a matching word elsewhere in the help is never touched. The test should assert that the help lacks `QCoreApplication::arguments().constFirst()`, and should still contain "[FILE]", "--help", "--version" and "korr2ld-cli".